Today a QSocket given a transport key cannot do anything useful. Both Connect and Listen fail at once with a "protocol not supported" error, because the UDP stream transport has not been wired in. So peers behind NAT can never be reached over the UDP service, and we cannot accept such connections either. The wanted outcome is that a keyed connect really opens a transport connection, handshake included, and that a keyed listen really accepts on the service port. Once open, these sockets should send, receive, wait, accept and close like ordinary TCP sockets, so that callers do not need to care which kind they hold.

Right now ConnectTo and Listen both check for a transport key first, and if one is present they return Fail(OpenUdpStreamSocket()). That function is a stub returning -EPROTONOSUPPORT. Every other method on QSocket works straight on platform:: calls against handle_: WaitOnSocket, PendingSocketError, LocalEndpointOf, AcceptOnSocket, SendOnSocket, ReceiveOnSocket and CloseSocket. The class already carries a transport_ flag, which Close resets, but nothing ever sets it to true. Turning the key on therefore takes two things: a real open/connect/listen path, and a way for all the later I/O to go to the right stack.

I don't want transport checks scattered through Send, Receive and the other methods. Instead I'll route every per-handle call through a small streamops layer that takes (transport_, handle_) and follows the same return convention as the platform calls: >= 0 on success, -errno on failure, and EAGAIN/EINPROGRESS for "not now". With that in place, the existing error handling keeps working unchanged. IsWouldBlock, IsTransientAcceptError and Fail(result) keep their meaning, and the call sites only change which function they name. The transport-only operations QSocket needs are OpenTransport, ConnectTransport and ListenTransport. They go into two private helpers, ConnectTransport(key) and ListenTransport(port), that ConnectTo and Listen hand off to.

In ConnectTransport I open the handle, set transport_ = true, and also set established_ = true. The transport has no proxy, so FinishPendingConnect must not try SendProxyRequest. The key travels inside the target endpoint's padding. A zero result means we are already connected, so I call MarkConnected. A would-block result means the lookup and handshake are still running. In blocking mode I wait for writability with no limit (-1) and then run FinishPendingConnect. In non-blocking mode I return true and let IsConnected poll it later. Any other error goes to Fail. lastProgress_ is stamped as on the TCP path. MarkConnected already reads the tag from local.padding, so it works as long as LocalEndpoint fills the padding for transport sockets.

ListenTransport opens the handle, marks it as a transport, and listens with a larger backlog. I'm adding kTransportListenBacklog = 1024 next to kListenBacklog, because a single UDP service listener probably carries more pending peers. It then records localPort_, sets localIp_ from GetLocalAddress(-1), and sets listening_. A few places stay platform-only. SystemReceiveBufferSize must return -1 for transport sockets, because a socket option query makes no sense on a transport handle. SetReceiveBufferSize still calls platform::SetReceiveBufferBytes directly. I should check whether that needs a transport guard too.

Other code has to change along with this. The header needs the two private declarations and the new constant. TBTPeer gets a real ChoosesStreamTransport and OpenStreamTransport that pass a TransportKey derived from the peer identity. IncomingConnections keeps a second, keyed listener on the main listening port and drains it in AcceptWaiting. Accept on a transport listener goes through streamops::Accept. I still need to confirm that the sockets it returns are built with transport_ set, otherwise their I/O would hit the TCP stack.

For tests, these are the behaviours to pin down. A keyed Connect in non-blocking mode returns true with the socket open, and IsConnected turns true once the handshake finishes, with no proxy request sent. A keyed blocking Connect either returns connected or fails cleanly. A keyed Listen reports IsListening with the requested LocalPort, and Accept yields sockets that can send and receive. SystemReceiveBufferSize returns -1 on transport sockets. Close resets transport_, so that reusing the same QSocket for a plain TCP connect goes back to the platform calls.